Drawing trace curves on the direct pixel canvas is slow at large sizes. Each channel sweeps the whole width in turn, so pixels the four curves share fall out of cache. I want faster trace drawing with exactly the same pixels, and colour conversion that does not go through a QColor.

Right now drawTraces calls setCurveColor once per channel and draws that channel across the whole clip before it starts the next one. Every channel therefore walks every row of the visible width, and on a wide image the rows touched by the first channel are out of cache by the time the fourth channel reaches them. The direct raster lines draw one-pixel lines, so I can cut each polyline at column boundaries without changing any pixel. I will add to the DrawTarget interface a hook for the block width plus a per-block column setter. Both default to "no split", so PainterTarget keeps its current path, where antialiased or wide pens could change pixels if cut. PixelCanvas returns 64 only when m_raster exists. Its setCurveColumns remakes the RasterLines clipped to the block's device columns and restores the colour, which means PixelCanvas has to remember that colour.

In each block, every channel runs from the sample just left of the block to a couple of samples past it. That way segments crossing an edge are still drawn, and in each column the channels stack in the same order as before. I also want a constexpr rgbOf so callers skip the QColor round trip. A test should check that a blocked raster render is pixel-identical to the unblocked one, including segments that straddle block edges and clips whose width is not a multiple of the block.